Reading the parts section gets slow on boards with many parts and many footprints. Every part's footprint is looked up by name by scanning the whole footprint table, and that happens twice per part: once to validate the "shape:" record and once to bind the part. The cost therefore grows with parts times footprints. Binding should no longer depend on the footprint table's size, and the results must stay exactly as they are. When a name is duplicated, the first footprint must still win. An unknown footprint must still raise the same fatal error, and part counts must come out unchanged.

Today `find_footprint` walks `board.footprints` from the start and returns the index of the first entry whose name matches, or -1 if none does. `read_part_record` calls it on the "shape:" line so it can raise error 11981 for an unknown footprint. `read_part` calls it again once the part's records are read, to find the `Footprint` whose `part_count` it increments. Each part can therefore cost two full scans, and `read_parts` does this for every part. With large libraries and large part counts this becomes quadratic work for what should be a simple name lookup.

The table does not change while parts are read. `read_parts` assigns `board.parts` and then loops over `read_part`. Within that loop the footprints are only touched through `bound.part_count`, which changes neither the vector's size nor any name. That lets me build a name-to-index map once, just before the loop, and pass it down in place of the `Board` that `read_part_record` only needed for the lookup. `read_part` still needs `board` to reach the bound footprint.

I'll make it a small local class wrapping an `std::unordered_map<std::string_view, std::size_t>`, filled in table order with `emplace`. Because `emplace` does not overwrite an existing key, the first footprint of each name is the one kept, which matches what the linear walk returned for duplicates. Its `find` keeps the old contract of returning -1 when the name is absent, so both call sites change only in what they call. Keying on `string_view` avoids copying every footprint name. It is only sound because the footprint names and the vector's storage stay put for the object's lifetime, and the index is a local in `read_parts`, so it cannot outlive that window.

I considered storing the index on `Board` so it persists, the way a layer's net list keeps a lookup with an `indexed` count and rebuilds it when the list shrinks. That design needs invalidation because its list grows while in use. Here the table is fixed for the whole pass, so a throwaway index is simpler. Sorting the footprints or binary searching is out because the indices into `board.footprints` must stay as they are. Edge cases: a board with no footprints gives an empty map, and `find` returns -1, as before. A part with `no_footprint` still returns early, before any lookup. The string passed in is `part.shape`, a `std::string`, which converts to `string_view` for the lookup. I still need to check that the headers for `unordered_map` and `string_view` are included in this file.

Tests should pin down the behaviour that must not move. Two footprints sharing a name must bind parts to the first one, with only its `part_count` incremented. A "shape:" naming a footprint that doesn't exist must still trigger error 11981 with the same message. Parts without a footprint must leave every count untouched. A board with many distinct footprints and parts should bind each part to the footprint of its own name, with counts matching a reference run.